The test control module registers the gauge's property page class, but creating that class by its identifier always fails because the module produces no page object. Hosts and tools that open the property page for the gauge get a failure instead of a page. The registered page class should be creatable, while an identifier the module does not register should still be refused.

Right now the page factory is built from `kPage` with `CreatePage`. `CreatePage` nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, so registration works but CoCreateInstance on `kTestGaugePageClsid` always fails. The comment above it says the page object belongs to the property-page framework and only its registration matters here. That no longer holds, because we want a real page. I'll include the page header and give `pageFactory` `CreateAndQuery<CTestGaugePropPage>`, which probably builds the object and queries it for the requested IID the same way the control side does.

The stub still has one user. `FailingFactory`, under `TESTCTL_FAILING_CLASS`, needs a creator that never succeeds, since it only exists so that `UpdateRegistry` returns false. I'll move the stub inside that `#ifdef`, rename it `CreateNothing` so the name says what it does, and leave unused builds without a dead function. The test that expected the page creation to fail becomes a check that it returns S_OK, with the failure reason printed. A second check pins that an unregistered GUID returns REGDB_E_CLASSNOTREG, so the module still turns away classes it doesn't serve.